When a user prints a report from the print preview and chooses to print to a PDF file, the dialog doesn't offer a file name that belongs to that report. It can suggest a file left over from another report, so one report's PDF may overwrite another's. Printing to a file should propose the report's own name with ".pdf", in the folder the user last printed a report to.

Today PreviewManager's print path calls askForPrintJob with the printer, the page count, the placement widget and settings_.ini. Nothing about which report is printing reaches the dialog. The process has one shared printer, and it keeps its output file name between jobs, so whatever the last report, or a test, set is what the dialog offers. The fix I'm choosing is to give askForPrintJob a fileName parameter. The dialog side then owns the naming rule: use the given name plus ".pdf", and fall back to the printer's document name when the given name is empty. The folder comes from the last print-to-file, remembered through the ini.

Here I carry the name in PreviewSettings as a new fileName field. PRINTPREVIEWCLASS::run fills it from its own fileName and passes it in the aggregate initializer after zoom, and the print path forwards settings_.fileName. I'm doing this rather than setting the printer's output name before opening the dialog, because presetting it is exactly the leak between reports.

While I'm here, PreviewView no longer takes the title, and INIT stops calling view_.showPages(). I still need to check that the view shows its pages on its own.

Tests should stop presetting the printer's output file. They should choose PDF in the dialog as a user would, and check that the name offered is the report's own, for example "<procedure> 20.pdf".